The B-panel packing routine keeps two copies of the same row-by-row copy loop. One is a template for the kernel widths the kernel sets use (24, 8 and 6), and the other is an open-coded fallback in packB for any other width. The two copies have to be kept in step by hand, and a fix made to one can silently miss the other. I want one body of packing logic that serves both the fixed widths and arbitrary widths. Behaviour must not change, and the fixed widths must still compile to straight vector moves.

Right now packB switches on nr. For 24, 8 and 6 it calls packBRows<NR>, where the panel width is a compile-time constant, so the memcpy of NR doubles and the zero-fill of the ragged tail become fixed-length moves. For any other nr it falls through to a hand-written loop. That loop does exactly the same thing: it reads b row by row from (k0 + k) * ldb + j0, deals full panels of nr doubles into out at a stride of kc * nr, copies the leftover columns of the last panel and pads them with zeros up to nr. The duplication is the whole problem. Both copies compute full as nc / NR * NR or nc / nr * nr and use the same tail logic, but nothing forces them to stay identical.

I'll let the template handle the runtime case too. packBRows takes nr as an extra argument and works out w as NR when NR > 0, otherwise nr. Every use of NR inside becomes w, and packB's default branch calls packBRows<0>. Because NR is a template parameter, the ternary folds away for the instantiations with a fixed width, and w is still a constant there. The memcpy length stays a constant and the zero-fill loop keeps its fixed bound, so the fixed widths keep their straight-line moves. I considered just dropping the template and always passing nr, but that loses exactly the constant-length copies the comment above packBRows argues for. I also extend that comment to say that NR = 0 takes the width nr. The memcpy size now casts w to std::size_t, as the old fallback did, so the sign handling matches.

Edge cases are the same as before. When nc is an exact multiple of w, the tail branch never runs. When nc is smaller than w, full is 0 and the whole row goes through the tail copy and zero-fill. When kc is 0, nothing is written. The fixed-width cases get the extra nr argument, which they ignore. packBRows is probably only called from packB, but I should check whether anything else calls it directly.

A test should pack a small row-major B for each of the widths 24, 8 and 6, and for some other width such as 4 or 12. It should use an nc that leaves a ragged last panel and an offset k0 and j0. Then it compares every element of out against a straightforward reference layout, including the zero padding. Running it for the default width matters most, since that path is the one whose code really moves.